Channel statistics (mean, RMS, area, power) go wrong once any sample is infinite or huge: one such value spoils every range that uses the prefix sums. They should stay right for ranges free of such values, and be infinite or undefined where appropriate. The summary memory test also has to allow for the sums the measurement keeps.

Today each channel's Totals keeps a plain compensated sum for values, squares and area. A single infinity or a term near the top of the double range poisons every later prefix sum. A difference of two prefixes is then NaN or inf even for a window that never touches that sample. I'll make the totals wide: very large terms go into a separate scaled sum, and infinities of each sign are counted. I keep the stored prefix sums split into an ordinary part and an excess part. The excess is allocated only from the first sample that has one, so a normal recording pays nothing extra.

That side storage counts toward the channel's sideBytes. So the indexIsSmall test in the LOD graph suite can no longer bound the summary at 5% of the points alone. I add an allowance for the ordinary totals: roughly one per 64 points plus one, doubled to leave room for vector growth. The test also keeps its check that clearing the store releases nearly everything. The measurement tests should pin down infinite and huge inputs, including a product overflowing, against a point-by-point reference.